The report layout reader handles every statement (page, font, table, main, child, lookup, unmatched, variable, band) inside one long loop in its parse routine, as a chain of keyword tests with each statement's checks written inline. It is hard to read and hard to change: finding one statement's rules means scrolling through all the others, and adding a statement means editing the middle of the loop. Please restructure it so each statement's rules stand on their own. Layouts must parse exactly as they do now, with the same error messages and line numbers.

Today parse walks the text line by line. It tracks the first line with a local flag `first`, where it strips a UTF-8 byte-order mark and checks the trimmed line against kLayoutSignature. It skips blank and '#' lines, splits the rest into a Line and lowers the first word. A local `Band* band` decides whether the line is an item or a statement. Outside a band, a long if/else chain handles every keyword inline, and anything else fails with "unknown statement". After the loop, an open band fails with "the last band has no \"end\"", and then check runs.

Nothing is broken. The problem is shape. One function holds the signature rule, the band item mode and nine statement grammars. The `unmatched` branch also declares its own `Relation* first`, which hides the outer bool of the same name. That kind of thing makes a future edit go wrong.

I will move each grammar into its own member: page, font, table, mainTable, relation, unmatched, variable and band. Each gets a one-line comment giving its syntax. I will call the main one mainTable, not main. The signature check goes into a const signature method. A statement method holds the band logic and dispatches through a small static table of keyword and member-function-pointer pairs, scanned in order. An unmatched keyword still ends in the same "unknown statement" failure. A map would also work, but with nine entries a linear scan is simpler and keeps the whole list readable in one place. child and lookup share one handler, so relation has to work out the kind itself by lowering words[0] again. The current code tests the already-lowered kw instead, so the result is the same.

Since the handlers are separate members, the open band must outlive a single call. It becomes a member `band_`, initialized to nullptr, and the final "no end" check reads that member. The parser probably serves one parse, because parse moves layout_ out, so keeping this state on the object should be harmless. I will still glance at how the parser is built to be sure it is never reused. The first-line test changes from the flag to `number == 1`. That is equivalent, because number is incremented before the test and starts at zero. The shadowing in unmatched goes away along with the outer flag.

The edge cases to keep are these. A BOM is passed over only on the first line. A carriage return is dropped before the signature check. "end" outside a band is not in the table, so it still reports an unknown statement. Inside a band every line except "end" becomes an item, even a word that is also a statement name such as "font". Comments and blank lines are skipped in both modes. Every fail call still goes through the same helper, so messages keep the file name and line number. Within each handler, the need bounds and their order of checks stay as they are.

The existing MalformedLayoutsNameTheirFault test is the main guard, and it should keep passing unchanged. I would make sure it, or a nearby test, covers these cases: a missing signature, a BOM before the signature, an unknown statement, a band without "end", "unmatched" on a table other than the first child, and a lookup that is recognised as Lookup and not as Child. If any message drifts, the restructuring has changed behaviour and I have to fix it.